The receipt-reversal code, the receipt display window and their tests all address cells of a receipt detail row by bare index: 1, 4, 6, 13, 18 and so on. Each place must agree on what every index means, and nothing checks that they do. The unit test already disagrees with the code. Its row builder calls cell 1 the "key" and fills it with "1", "2", "3", but that cell holds the line's kind, such as "Stock". The real key sits elsewhere. I want one shared description of the row layout used everywhere, and tests that build rows with the meanings the program actually uses.

Today the test's `detailRow` fills cells 0 through 18 with "c" plus the column number. It then overwrites cells 1, 2, 3, 4, 12, 13, 14 and 18. Its first parameter is named `key`, and the test passes "1", "2" and "3" into it. In `lineReversal`, though, the key that goes to `spCash_CancelORDetail_Slip` is read from cell 6. Cell 1 is what the display window shows first. The database test's stray-stock line shows that cell 1 holds "Stock". So the helper works only because nothing reads cell 1 as a key, and its comment about "a line without a key" describes the wrong column. The row with an empty cell 1 is skipped, which tells me the skip in `post` keys on that cell. I should confirm that when I touch `post`. That empty cell is the kind, and the blank row of an empty grid is what it guards against.

The cause is that every file keeps its own numbers. The form has `ShownColumns` and a local `AmountColumn = 4`, plus `setCols(13)` and a width loop over 6 to 12. `lineReversal` hardcodes sixteen indices. The database test builds a row from a positional initializer list. Local constants per file would only copy the drift. A proper struct for a line would be tidier, but lines are grid rows, so `Line` stays a list of strings. I'll put named column constants, with a count, in one header that the reversal, the form and both test files include.

In this file, the row builder should size the row by that count instead of the literal 18. It should set cells by name and take `kind` rather than `key`. The sample lines should carry "Stock" and "Line" rather than numbers, and the empty one should stay empty. The comment should say a row without a kind is skipped. The form's width ranges and initial column count need to map onto the named columns without changing which columns are visible. The stray-stock row in the database test should be sized by the count, so it is no longer short of the full layout.

The test should keep pinning the statement order. That order is the header, then each line's location lookup just before its statement. The stock line goes to the stock card, negated, with its item, quantity and charge slip. The other lines go through the detail reversal with their own date, or else the server date. The row with no kind is skipped. Unset cells still hold "c" plus the column number, so a wrongly mapped constant shows up as a visible mismatch in the expected statements.